Several run dialogs each build the same right-aligned "OK"/"Отмена" button row by hand. Each one creates the two buttons, turns off auto-default so Enter presses neither, and lays them out behind a stretch. This should be shared so the dialogs stay consistent and new ones don't drift.

Right now TSkuTblForm and TRvasSku each build their own buttons in the same way. They create the "OK" and "Отмена" QPushButtons parented to the dialog and call setAutoDefault(false) on both. Then they build a QHBoxLayout with a stretch followed by the two buttons. The only real difference is that TRvasSku also sets tooltips afterward. Both derive from TRunDialog, so a protected helper there is the natural home for this code. A free function or separate widget class would be overkill.

The helper needs to hand the buttons back so the callers can keep them in their own members (OkButton/Cancel, Begin1/Cancel1). Callers also connect signals to these members and add tooltips, so it fills two out-pointers and returns the row layout. The caller still adds that layout to its own QVBoxLayout.

The header needs forward declarations for QHBoxLayout and QPushButton. The .cpp file needs their includes. A test should check the button texts, that both buttons have autoDefault off, and that Enter does not trigger either one.